When the model twice replies with something the task cannot parse, the failure reaches the page as "corrupt". That kind doesn't tell the user what to do. It should come through as "unavailable", like an unreachable service, so the page offers a retry and the model's settings.

Today complete_json asks the model once and, if the reply does not parse, asks again. If the second reply also fails to parse, it gives up with reparsed.error().code, which is the parse error's kind. That kind ends up as "corrupt" on the page, as the report test currently expects. "Corrupt" suggests something on disk is damaged. In fact the service simply gave no usable answer, and the user's options are the same as when it cannot be reached: retry, or check the model's settings. So the second failure should carry ErrorCode::Unavailable. The message built by complete_json_retry_error stays as it is, with both errors and the start of the first reply.

A failure on the first attempt, or an exception, keeps its current kind. Only the failure when the retried reply does not parse changes. In the report test, the expected kind becomes "unavailable", and the message prefix and "done/error" step stay the same. The RunLlmTask test for two broken replies should also pin down the Unavailable kind next to its existing message check.